On a trail's detail screen the comment input bar is built up front, even though it stays out of sight until the user starts writing. We want that bar created only when it is first needed, so that opening the screen does less work. Sending a comment must keep working whenever the bar does appear.

Right now DetailCommentFlow::attach calls host->editBoxView()->sendBtn() directly so it can wire publishComment. That call needs the bar to exist when attach runs. If the detail view starts building its bar lazily on first request, this eager call would force the bar into being right away, and the laziness would buy nothing. So the flow should register a callback through whenEditBoxViewMade. The default host implementation runs the callback at once. TraceDetailView instead queues it until makeEditBoxView runs, then runs it.

The callback may run long after attach returns. I capture the flow as a QPointer and skip the connect if the flow has already gone away. I still pass flow as the receiver of connect, so the connection dies with the flow. The editToolbar connections stay eager. What a test should pin down: after attach, no bar has been created yet. Once the bar is made, for example when the user starts writing, tapping send calls publishComment exactly once. A host that builds its bar eagerly still gets wired immediately.